The test that checks why a copy of a flash preset failed sets one short request time-out for every case. In the "another instrument on the ports" case, the failure should come from the other unit as it links, however long linking takes. With the short time-out, that case can end in a time-out first and report the wrong reason, so the test is unreliable. Each case should get the timing that fits how it fails.

Right now the test calls LinkTimings::setRequestTimeoutMs (shortTimeoutMs) once, before the loop over cases. The "no answer" and "output unplugged" cases depend on the request timing out, so the short value keeps them fast. In the "another instrument" case, the emulator's device id changes to 9 and a new handshake starts. The read fails as that unit links. If the handshake takes longer than shortTimeoutMs, the request times out first, and the message shown is not "Another instrument was connected…". That is a race, not the behaviour I want to pin down.

I'll give the Case struct a flag, timesOut, that defaults to true. Only the other-instrument case sets it to false. Inside the loop, each case sets its own time-out: shortTimeoutMs when timesOut is true, LinkTimings::kDefaultRequestTimeoutMs otherwise. Setting it per case also stops an earlier case's setting leaking into a later one, which matters because "output unplugged" comes after and needs the short value again. I'll add a comment saying why. The test should still check the exact message for each case. A related SoundSource test now waits with pumpUntil for the flash program name instead of calling settle(), probably for a similar timing reason.